The quick payment window opens on tables that the "Hesap" payment dialog refuses, such as no table, a negative payable, or a line without its price. Both openers should refuse the same way. The screen's payment buttons should also be disabled only when the window actually opens.

Today btncokhizliClick returns early on an empty masano. Otherwise it refreshes the table with masa_yenile and asks the 4048 password pad when the terminal has sifreliodeme. Nothing else stops it. btnHesapKesClick, meanwhile, refuses on its own terms. I want one shared set of opener checks that both call. The quick opener turns off only the prepaid hall step, because that hall's refusal belongs to Hesap, where the cards settle the table. The quick opener still shows the table as the checks read it, even when it stops, so the panel stays current. The password pad is asked only if nothing stopped first.

The form disables its payment buttons before the call, so a refusal leaves them off until its own masa_yenile runs. A beforeShowing callback, run only just before the window opens, fixes the ordering for both openers. Tests should pin each refusal and check that the callback never runs on a refusal.